When connecting to a site fails, the error box shows only the server's reply. Nobody can see or copy what was actually said with the server, so diagnosing the failure is hard. The box should carry that exchange as a copyable detail, with the password always masked.

Today a failed site connection raises a message whose text starts with "Connection au site impossible:" followed by the 530 reply. It uses style 48 and the title "Connexion au Site - 127.0.0.1", and nothing else goes with it. The message box helper elsewhere now takes a detail argument and offers "Copier le détail". The connection layer probably keeps a transcript of each job's exchange. So this failure path should pass that exchange as the message's detail, rather than me building a separate log view here.

The test should check that the recorded message's detail holds the masked "> PASS ****" line and the "< 530" reply. It must also check that the wrong password "faux" never appears in it. The rest of the test stays as it is: the send list still reads a.txt and the log stays empty. I still need to look at where this message is raised, to thread the transcript through.